Stemming is on the hot path of indexing, and even the cached case costs more than it should. Every call to stem a word reaches two separate thread-local objects, one for the stemmers and one for the per-language stem caches. It also hashes the word with the general-purpose standard library string hash, even though cached words are always short. Repeated words are the common case, so I want a cache hit to be as cheap as possible. The results must not change: the same stems for the same words and languages, and words that are empty, too long or have no stemmer handled as today.

Right now stem_word gets its stemmer from the thread_local tls_stemmers and its per-language StemCache from a separate thread_local array, tls_stem_caches. For a word no longer than kLongestCachedWord it computes std::hash<std::string_view> and probes the cache. On a miss it calls sb_stemmer_stem. Two thread-locals of non-trivial types can mean two TLS lookups per call, and possibly two lazy-init guard checks. std::hash over a string_view is a general-purpose hash built for arbitrary lengths. Neither cost is needed for short vocabulary words that hit the cache almost every time.

For the first cost, I'll put ThreadStemmers and the cache array into one struct, held in a single thread_local named tls_stems. stem_word binds a reference to it once and reaches both members through it. That's simpler than trying to make either type trivially constructible. For the hash, the cache only hashes words of at most kLongestCachedWord bytes, so a small dedicated function is enough. It seeds with the length times a golden-ratio constant, then folds in eight-byte chunks read with memcpy (which avoids unaligned or aliasing trouble), each with a multiply and an xor-shift. A trailing partial chunk is zero-padded and folded the same way, and the function ends with a final xor of the high half into the low half. The zero padding is why the length goes into the seed: "ab" and "ab\0" would otherwise collide. Collisions don't affect correctness anyway, because find compares the stored word as well as the hash. A poor hash would only cost probe length. The cache is per-thread and in memory only, so changing the hash function touches nothing persisted. Switching includes from functional to cstring follows from this.

Edge cases: a word of exactly eight bytes runs the loop once and skips the tail. A word of one to seven bytes skips the loop and takes only the tail. Empty words return before any hashing. Words longer than the limit still get a hash of 0 and bypass the cache, as now.

Tests should pin down that stems stay identical across languages, including words right at the caching limit and words whose lengths sit on either side of a multiple of eight. They should also check that words differing only by trailing NUL bytes, or sharing a prefix, each get their own correct stem. Another check: stemming from several threads gives the same results as stemming from one.